A report template's order attribute on the source element is accepted even when it carries a second statement after a semicolon, such as "brn_num; delete from QorBranches". It should be refused at load time with a line-numbered message naming what is wrong, as a multi-statement computed sql already is.

The template reader already refuses a source name that is not a plain identifier, and a computed element's sql holding more than one statement. The order attribute of the source gets no such check, so whatever text sits there probably ends up in the query that is built. My plan is to reuse holdsSeveralStatements on report.order right after the plainName check and fail with "the order of <source> holds more than one statement". I am not holding order to the plainName pattern, because an order clause can legitimately hold several columns, commas or desc. An empty or missing order has to keep passing, and I still need to look at how holdsSeveralStatements treats an empty string.

In templateRefusalsSayWhatIsWrong_data I'm adding a row with order='brn_num; delete from QorBranches' and a valid columns element. It should pin the exact message and the ":1:" position, matching the computed-sql row beside it.